The CSV summary export lists only one plain row per employee. It lacks the payroll columns that the xlsx 汇总 sheet and the summary window now show, such as department, minutes, counts and hours, and it has no department sum rows. The CSV should carry the same summary, line for line, so that all exports agree.

Right now summaryCsv writes the summaryHeaders() row. Then, for each entry of report.employees, it writes the name, each value through numberText, the full-attendance text and the fine through yuanText. The xlsx writer and SummaryModel are moving to a shared description: allSummaryHeaders() for the columns, summaryLines(report) for the rows, which may include sum rows when the report is grouped by department, and summaryTexts(report, line) for the cell texts. If the CSV keeps formatting its own cells, it will drift from the others and leave out the new payroll columns and the sums.

So I include ReportPayroll.h, take the headers from allSummaryHeaders(), and loop over summaryLines. I pass every text from summaryTexts through csvField, which also handles a department name that contains a comma or a quote. Sum lines come out as ordinary rows. A test should check that the CSV header matches allSummaryHeaders() and that a grouped report produces its sum rows in order.